Verifying a finished tournament rehashes every entry one after another on a single thread, even when the run is configured for several threads. With many entries this check is slow. The per-entry hash check should use the configured thread count, and it should still report the first changed entry by index, as it does now.

Today verifyTournament loops over t.entries and, for each one, compares sha256Hex(entryCanonical(entry)) with the stored sha256. It returns the message for the first mismatch, so the check stops early, but all the hashing runs serially. The hashes are independent of each other, and options.threads is already passed in, so they can be spread across workers. I can use runJobs with t.entries.size() and options.threads, passing an empty final argument. What that argument controls, probably progress reporting, still needs a look.

I don't want workers returning errors in whatever order they finish. That would make the reported index depend on scheduling. Instead each job writes a flag into a std::vector<char> indexed by entry, and afterwards a serial pass finds the lowest changed index and keeps the exact existing message. I use char instead of vector<bool> so concurrent writes to different slots don't share bits. The one cost is that every entry now gets hashed, even when an early entry has already failed. A test should change two entries and check that the error names the lower index for several thread counts, including 1.